The app's feature code writes log lines through a separate logger module, calling `logger::LogErrorf` and similar functions from every feature file. Logging should instead come from the app's core layer and be called unqualified from inside `namespace app`. This cuts a cross-module dependency and keeps call sites uniform. Messages and behaviour must stay exactly as they are.

This file reads the model and returns calculated columns and categorizations. When `ReadModel` fails, it logs through `logger::LogErrorf` with `app.Ctx().ctx` and a message naming the function and `%v` for the error, and then returns `util::Fail(model.error())`. The move touches every file that includes `app/logger/logger.hpp`, among them import recovery, row-count settings, app shutdown, formula calculation, settings documents and drill-down queries. In each of these I replace that include with the core log header and drop the `logger::` qualifier, so the calls resolve inside `namespace app`.

I only change the header and the name, never the arguments. Format strings, context objects and the order of arguments all stay as they are. The format strings built with `util::Format` and `%%v` must still work once they are passed to the new functions. I still need to check that the core header declares `LogErrorf`, `LogInfof`, `LogWarnf` and `LogDebugf` in `app` with matching signatures. A build is the main test, because any include of the old header that I miss will break it. A spot check that a failing `ReadModel` still produces the same message would confirm nothing else changed.